Two cases in the Python parts-list functions give poor results. When rows come from csv.DictReader and a line has more fields than the header, DictReader files the extras under a None key, and the call fails with a confusing "a column name is no str" type error. It should fail with a value error that names the row and says how many fields it has against the header's count. Also, an empty list of rows should return an empty result, with no rows and no warnings, rather than failing.

TableOf walks each row dict and rejects any key that is not a str. csv.DictReader is the most likely source of these dicts, and it stores surplus fields as a list under the key None. Such a row now hits the generic type error, which hides the real problem: the CSV line is too long. I check for this case before the str check. The test is a None key with a list value. The header count is then len(dict) minus one, for the None entry, and the row's total is that plus the list's length. The row number comes from cells.size() after the new row is added, so it is 1-based and counts data rows, as the existing type error does. A None key with a non-list value still gets the old type error, which is fine. Rows shorter than the header, which DictReader pads with None values, probably still need a look.

With no rows, the table has no columns, so ColumnsOf probably cannot resolve the refs, by or qty names and fails. Both entry points should return right after TableOf when table.rows is empty. I put the empty tuple of two lists in one small helper so the two stay in step. The early return must give the same tuple shape as ToPython, so the lambdas still have a single return type.

Tests should check that both functions return ([], []) for an empty list. They should also feed a DictReader over a CSV with one over-long line and expect a ValueError reading, for example, "row 2 has 4 fields; the header has 3".